The helpers for optional input files (input support, optional-file reading, record counting) live under the network module. Yet the demand, control, subnet and bus-stop readers all depend on them. Move them to the shared base layer so these modules stop reaching into network for general file-input plumbing, and keep every reader's behaviour the same.

Right now the trip generation and mode-split readers, rdtrpgen and rdmodshf, include core/network/input_support.h and core/network/optional_file.h. They build their OptionalFile from netin::input_name(s, name). The same dependency runs through the subnet, ramp-meter, speed-harmonisation, queue-reward signal, bus-stop, opposing-gap, macro-distance and CMS-lag readers. Nothing about resolving an input path or reading an optional file is specific to the network, so the demand and control code has an odd dependency on network headers. I'm moving input_support.h, optional_file.h and record_count.h into core/base, next to run_files.h. Each reader will then call input_path(s, name) instead of netin::input_name.

I'm keeping the netin namespace on OptionalFile, read_optional, first_chars and open_section so the move stays small. Renaming those would touch much more code without a clear gain. The opened, absent and broken messages stay exactly as they are. The only thing to check is that input_path resolves names just as input_name did. A regression test should confirm that an absent file still prints " - No Trip Generation file used", and that a present file is found through the same run directory. Any other includers of the old network paths, and the build file lists, probably still need updating too.